Each generation of the Cosmos universe is slower than it needs to be. The interior step handles only eight cells per pass and works out each row's live-or-dead state three times, once for each row it borders. After a step, the view walks the board once to draw the dots and then walks it again to count them. The step should produce exactly the same boards, only faster. The view should find its dots in a single pass, and the count it shows should match what it actually draws. Tests and a benchmark should cover the new scan.

Today the SSE2 path of StepInterior works in 16-bit lanes, eight cells at a time. For every interior row it loads the row above, the row itself and the row below, and runs `vit` on each. That turns every cell into 1 or 0 by comparing it against the space. Each row therefore gets classified three times. Then the neighbour count needs a fourth `vit` on the centre cell. The counts never exceed nine, so 16-bit lanes waste half the register. The rule comparisons fit in bytes too; 16-bit form is needed only at the very end, where a character is written back.

My plan is to classify each row once into a byte per cell and keep a ring of three such rows. Before the loop I fill rows 0 and 1. Each iteration fills only the new bottom row, into `vie[(r + 1) % 3]`. Column sums, the count and the rule masks all run in bytes, sixteen cells at a time. To pack 16-bit comparison results I use `_mm_packs_epi16`, which saturates 0xFFFF to 0xFF, and then and-not with a byte 1. The centre cell's own life is subtracted straight from the stored byte row instead of being recomputed. Only the final select goes back to 16-bit lanes. I unpack the birth and survival masks into low and high halves, and pick between "dot or space" and "self or space" with xor-and blends. That is the same choice the old code made with and/andnot: a dead cell becomes the dot where it is born, and any other cell keeps its character where it survives.

There are some edge cases. The old guard was only `cols < 3`. Now I read row 1 before the loop, so a board with a single row would read past the input; the guard becomes `cols < 3 || rows < 3`. The buffer rows get `cols + 16` bytes each, which leaves room past the end of a row. Tails shorter than sixteen go cell by cell, as before, with `Apply` now subtracting `milieu[c]` rather than `Live(cell)`. The buffer is `thread_local`, as the old sums were, because steps may run on several threads.

For the view, CountDrawn counted dots with row and column above 10 across the whole n×n board. DessineUnivers scans cell by cell to plot, then btVa_Click calls CountDrawn, which scans again. I'd rather not fold counting into drawing by hand. Instead I replace CountDrawn with a row primitive that writes out the dot columns in [from, to) and returns how many there are. It compares eight cells against the dot and takes `_mm_movemask_epi8` masked to the even bits, so a group with no dot costs one test, and `__builtin_ctz / 2` gives each lane. DessineUnivers then plots from that list and returns the total, and btVa_Click takes its `vivants` from that return value. I clamp `from` at 0, and a range with `to <= from` yields nothing.

One thing needs a look. DessineUnivers stops at `min(TailleUnivers, u.Cols())` and `min(TailleUnivers, u.Rows())`, while CountDrawn counted up to n. If TailleUnivers can be smaller than U, the displayed count now covers only the drawn picture. That matches the wanted outcome, but I should confirm it is acceptable. CountDrawn's declaration and its two tests go away, and so does the birth-zero assertion that used it.

For the tests, I'll compare the new scan against a plain per-cell scan on random boards of awkward sides (1, 11, 12, 18, 19, 20, 27, 40, 188, 221), every row, with `from` at 0, 10 and 11. That exercises groups of eight, tails and a start offset that isn't a multiple of eight. The existing step tests against a scalar reference should still pass untouched, and they are what pins down the byte path. Sides that aren't multiples of sixteen matter most there. A benchmark for the scan sits beside BM_StepBounded.